When a multi-page TIFF has a damaged later page, DecodeTiff is left with a partially overwritten output array, or an image error escapes to the caller. It should be all or nothing: on any page failure it returns false and the caller's array stays exactly as it was.

Today DecodeTiff resizes `out` to the page count before it decodes anything. It then fills each slot with the PNG encoding of that page. If DecodeImage or EncodeImage fails partway, probably by throwing EImageError, the caller's previous contents are already gone. The array is left holding some encoded pages and some empty THtBytes, and the exception propagates instead of the documented false. I want to build the pages into a local TBytesArray sized to `pages`. I'll wrap the loop in a try that catches EImageError and returns false. Only after every page succeeds do I move the local array into `out`. Clearing `out` on failure would be simpler, but it still destroys the caller's data, so I don't choose it.

The early returns for a bad header and for `pages < 1` already leave `out` untouched. For the test, I'll corrupt the last page's StripOffsets in an otherwise good multi-page little-endian TIFF. The test then checks that DecodeTiff returns false and that a preset array holding one THtBytes{7} comes back unchanged. Damaging the last page matters because that case used to leave the earlier pages written.